When a value typed into a wedge settings box lands exactly halfway between two stored steps, the stored rounding is probably not consistent today. Exact halves should go to the even neighbour: 30.5 stores as 30, 31.5 as 32, and 2.125 as 2.12. Then repeated entries carry no upward bias.

The entry test already shows that box values are stored rounded. BaseAngleMax keeps whole degrees, so "30.6" becomes 31. BaseWidthMax keeps two decimals, so "7.456" becomes 7.46. Nothing yet checks what happens at an exact tie. The rounding code probably uses a half-away-from-zero call like std::round, which would store 30.5 as 31 and 2.125 as 2.13. I want ties to go to the even neighbour, so I need to change the rounding helper, and it still needs a look to find where the per-box step is applied.

I picked the test values with care. 2.125 and 2.375 are exact in binary, so they are true ties and the result is not set by representation error. For the same reason I avoid inputs like 2.675, which is not a true tie in binary. The tests should cover both a whole-degree box and a two-decimal box, and show ties going down and going up: 30.5 to 30, 31.5 to 32, 2.125 to 2.12 and 2.375 to 2.38. The existing non-tie cases, such as 30.6 to 31, must still pass.